The crawler's shared state is protected only by convention. Fields in the crawl run, the frontier, the robots cache and the page-source factory carry "guarded by" comments, and the compiler cannot see those comments. A future edit could touch m_starts, m_waiting, m_chains or the frontier's counters without holding the lock, and nothing would catch it before a race showed up at runtime. I want the locking rules written in a form Clang's thread-safety analysis can check, so that an unlocked access becomes a compile-time warning. Runtime behaviour must not change.

In the crawl run, every locked section takes a std::lock_guard over a std::mutex. There are three locks. m_start_lock guards m_starts. m_canonical_lock guards m_waiting, m_failed, m_redirects and m_chains. m_list_lock serialises listing so that the page limit is exact. The header states the guarding only in trailing comments. The correct locks are held everywhere I look: enter_start and its refuse lambda, note_start, summary, await_canonical, release_waiting, settle_canonicals, note_redirect, canonical_hops, note_canonical_target and cut_canonical_chain. The problem is that this correctness rests on nobody slipping.

The cause is that std::mutex and std::lock_guard carry no capability annotations, so Clang's -Wthread-safety has nothing to reason about. The fix is a small shared header, support/thread_safety.hpp. It holds an annotated Mutex type and an annotated scoped MutexLock, plus the GUARDED_BY and REQUIRES macros. Once the fields are declared GUARDED_BY(m_canonical_lock) and similar, any access outside a MutexLock scope warns. I want the comments turned into annotations rather than kept beside them. Where a comment said more than the guard, as with "from -> to" or "left out, not by the site's wish", I keep that part as a comment. In this file the work is mechanical: include the header and swap each lock_guard for MutexLock. The logic and the order of operations stay the same.

I considered annotating std::mutex in place through libc++'s own thread-safety attributes. That only works with one standard library and a build flag, and it does nothing for the condition-variable cases. A project-owned wrapper is portable and also lets me give MutexLock an unlock(). RobotsCache::allowed needs that, because it releases the lock around the robots fetch. The wrapper costs one more header and a small change to how condition variables wait.

The condition variables are the real edge case. The frontier's m_changed and RobotsCache's m_fetched currently wait on a std::unique_lock<std::mutex>. With a custom Mutex they have to become std::condition_variable_any, waiting directly on the Mutex, which is why allowed will call m_fetched.wait(m_mutex). The analysis treats the lock as held across the wait, although at runtime the wait releases the lock and takes it again before returning. Frontier::try_take and publish_progress are documented as "under m_lock", so they get REQUIRES(m_lock), and the constructor must still take the lock before calling publish_progress. The factory globals in the page-source file get the same treatment. Anything still holding a raw std::mutex probably needs a look too, so the analysis covers all of the shared state rather than part of it.

Outside this file, the CrawlRun header needs its member declarations switched to Mutex and annotated. The summary() and canonical_hops() members are const, so their locks stay mutable. m_list_lock guards no field of its own; it orders listing against the atomics, so it only becomes a Mutex with no GUARDED_BY. The atomics stay unannotated.

Tests should pin down that nothing behaves differently. The existing crawl, canonical-chain, start-outcome and page-limit tests should pass unchanged. A concurrent frontier push/take/finish test and a test where robots fetches block concurrently would exercise the new condition-variable waits. A Clang build with -Wthread-safety promoted to an error should compile cleanly, which proves the annotations match the code.